A production run has to take its serial number once the chip in the socket is known and before anything is written to it. If that fails, for example because the line database is unreachable, the operation should stop there and leave the cycle. Today there is no point between identification and the first step where the run can have its say.

Begin currently returns Started(cycle) && IdentifyChip(cycle), and the steps such as EraseStep follow at once. A production run that needs to reserve its number, from the line store or the shared counter, has to do so after the chip is confirmed and before any write. I am adding a hook on AppState, chipIdentified, a std::function<bool()> that the run sets. I am also adding a third stage to Begin, ChipIdentified(cycle). It returns true when no hook is set or when the hook agrees. When the hook returns false, it calls cycle.Leave() and fails, the same way IdentifyChip leaves after a wrong chip. A callback keeps ChipOperations unaware of ProductionRun and its stores, and operations run outside production behave as before.

The callback gives no report of its own. The run says why it refused, for example LineDbUnreachable followed by NothingWritten. Tests should check three cases. With no hook, Begin behaves as before. A refusing hook leaves the cycle without erasing. A wrong chip or an empty socket never calls the hook.